Opening a step file that is malformed shows only the generic "cannot open" notice. The user gets no hint of which file is at fault, which line is wrong, or what is wrong with it, so a broken file is hard to fix by hand. When a step file fails its shape check, the notice should also say why. That means saying the file is empty, or where it ends too early, or which line lacks enough comma-separated fields, with a short readable excerpt of that line. The detail should also name the file.

Today `ConvertStepText` scans each line for `kStepFieldCount - 1` commas. On the first miss it calls `prompter.notify(kCannotOpen, kOpenCaption)` and returns false, so every kind of shape error looks the same. The prompter already has `notifyDetail`. I plan to keep the same text and caption and pass a detail string built by a small helper from `lines`, the line index `k` and the loop counter `c`. When the search fails, `c` is exactly the number of commas found on that line. The helper covers three cases. An empty file gets "the file is empty". An index at or past the end of `lines` gets "the file ends after line N". Both say a step file has 1000 lines. Otherwise the detail gives the 1-based line number, the total, the comma count with singular or plural, and "at least 7". It quotes up to 60 characters of the line, turns bytes below 0x20 into '?' so control characters cannot garble the message, and adds "..." when the line is longer.

The detail also has to name the file. `OpenDataFile` now passes its own prompter into the convert callback, one that prefixes details with the target name. So the lambda in `OpenStepFile` has to take that `Prompter&` and forward it rather than use the captured `prompter`, or the prefix is lost. `Tmmain::convertFile` gets the same parameter, and the existing `OpenDataFile` tests need their lambdas updated to the new signature.

Tests should check the exact detail for an empty file, a short file, a line with zero, one or a few commas, and a line over 60 characters with a control character in it. They should also check that the file name shows up as the prefix.